When the host's configuration is reloaded with a new log level, a running protocol app keeps the level it had at init. Its own log and its plug-ins' logs should take the new level at once, and later starts should keep using it rather than the old one.

Today `configuredLevel` is a plain int that holds the host log's level from when init ran. Per the comment on start, that value is what the app's log gets and what plug-in logs copy at start, so a reload has no way to move it. Even calling start(false) again would only reapply the stale init value. Re-running init just to change a level would be much heavier than needed. So I want a small public entry point that takes the new level, stores it, and applies it right away.

It takes the critical section while writing. `configuredLevel` carries no guard annotation and is probably read elsewhere without that lock, so I make it atomic. For plug-ins, I ask each one's getLog inside plugin_calls::guard, the same way other plug-in calls are wrapped, so a faulting plug-in is caught there. I skip a null log, and I skip the app's own log, which has already been set. The protocol plug-in may be null, so I check it before calling. The reload path still needs to call the new entry point, and I need to look at where that happens.

Tests should check these things:
- After the call, the app's log and every plug-in log report the new level.
- A later start applies the new level, not the init one.
- A plug-in whose getLog returns null or the app's log is handled.
- A plug-in whose getLog faults is handled without breaking the rest.